The word-search maker dialog has keyboard shortcuts that collide. "Mriežka" and "Smery" both use M, so Alt+M cannot reliably reach both fields, and a few other labels and buttons probably overlap as well. Keyboard users end up cycling between controls or landing in the wrong place. Every labelled control in the dialog should have its own underlined letter, still easy to remember in Slovak, so each field and button can be reached with a single Alt combination. Only the wording stays; the labels and layout should not otherwise change.

In the constructor of `MakerWindow`, each label and button text gets its mnemonic from an ampersand inside a `QStringLiteral`. As written, "&Mriežka:" and "S&mery:" both claim M, since Qt matches mnemonics without regard to case. That is a certain clash: Alt+M just toggles focus between the grid row and the directions combo. The other choices, "&Načítať zo súboru…" (N), "Nové čí&slo" (s), "Čís&lo:" (l), "&Tlačiť…" (T) and "Zav&rieť" (r), need checking against the labels built in the parts of the constructor I am not editing, such as the words label whose buddy is `WordsEdit` and the size controls. I suspect at least some of them overlap there too.

I would rather reassign letters across the dialog as a whole than patch one pair. Moving a single ampersand usually just shifts the clash somewhere else. The grid label moves to "M&riežka", which takes r. "Zavrieť" used r, and the close button is the control that needs a mnemonic least, because a dialog normally closes with Escape. So I drop its ampersand instead of hunting for yet another letter. I still need to confirm `CloseButton` ends in reject, or Escape will not do the same job. "Sm&ery" takes e. The new-seed button is an action people press over and over, so it gets the natural initial: "&Nové číslo". That frees s, but it means the load button must give up N, and it moves to "Na&čítať", which uses č. On a Slovak layout č is its own key, so this is reasonable. I should still check that Qt handles a non-ASCII mnemonic the way I expect. "Tlačiť" moves to "T&lačiť", which takes l, so the seed label moves from "Čís&lo" to "Čísl&o".

One other approach would be to leave a few controls without mnemonics and rely on Tab order. That throws away the shortcuts people already use for the most common fields, so I only do it for Close. The letters that stay untouched are &Uložiť, Uložiť ako &PDF, s &diakritikou and &Windows-1250. They have to stay distinct from the new set, and I need to check them against each other once the full list is in front of me.

Edge cases. The buddy wiring through `labelForField(...)->setBuddy` keeps working with the new text, so Alt+R still goes to `AutoSize` and Alt+O to `SeedBox`. Any other code or test that looks up these buttons or labels by their exact text would break. The `Named` object names do not change, though, so lookups by name are unaffected. If there is a translation or documentation file listing the shortcuts, it needs updating too.

A test should open the dialog, collect every `QAbstractButton` and `QLabel` text that contains an ampersand, pull out the character after it, fold it to lowercase, and assert there are no duplicates. That catches any future regression across the whole window. The test should also check that the buddy labels still point at `AutoSize` and `SeedBox`.